When a mode combo in the channel and report editors changes, its guard checks the whole dialog. A disabled field holding bad text, such as an out-of-range time constant, still refuses the switch, even though the user cannot edit it. Disabled fields should pass while the switch is checked. Fields that are enabled and out of range must still be refused.

Right now `IntegerIn` parses the edit's text and compares it with min and max. It never looks at whether the edit is enabled. The dialogs' field checks (`CheckCounts`, `CheckOffsets`, `DelayValid`, the time constant in `CheckFields`) call it directly. `GuardedCombo::OnIndexChanged` runs its guard with the controls set back to the old mode. So any disabled field with bad text fails the guard, and the user can't change the mode to fix it. I don't want to change `IntegerIn` itself. It is a plain text check, and the final checks outside a guard should probably still see every field. Instead I'll add `IntegerField` next to it. It returns true when `Unchecked(edit)` holds, which per `CheckScope.h` is a disabled edit while a guard runs. Otherwise it defers to `IntegerIn`.

The same skip has to reach `Fits`, the divisor checks on the scaling fields, and the combo. The combo should open a `GuardScope` around the guard call. It should also stop skipping the guard when the old index is negative, so a stored value the list doesn't offer still gets checked. A test should cover two cases. First, a disabled edit with out-of-range text passes inside a guard scope and fails outside one. Second, an enabled edit with bad text fails in both.